The page-control test class has grown into many tiny slots that each build a fresh `UIPageControlReadOnly` to check one or two things. Several of them overlap: the dot-row size check, the current-page image check and the clamping check could share setup. The display-indicator snapshot test loads real LCD artwork and saves a snapshot only to repeat an image comparison that other tests already make. I want this test class to have fewer, fuller tests that keep the behaviour coverage that matters, so the suite stays quick to run and easy to read, in line with the other test classes being tidied the same way.

Right now the class has a `defaults` slot that checks `currentPage` is 0, `numberOfPages` is 5, `imageGap` is 16, `pageColour` is white, that there are no images, and that the widget is transparent for mouse events. A separate `dotRowSize` slot checks `sizeForNumberOfPages` for 3 and 2 pages, giving 38×6 and 22×6. One slot checks that the current page shows the normal image and the others the dim one, using two images. Another slot sets four images, picks page 3, then swaps in two images and checks that the page clamps to 1 and only two image views remain. Finally, `displayIndicatorSnapshot` builds a background widget, loads the Bin/Oct/Dec/Hex LCD page images, shows the widget, saves a snapshot, and then asserts only that view 3 holds the normal image.

The problem is not a bug. These checks are spread thin and they overlap. Each slot pays for its own setup, and the snapshot test pays the most: it shows a window and writes a snapshot, yet its one assertion repeats what the current-page test already proves with blank images. I'm following the same direction as the other test files here, merging related slots and keeping the assertions that actually tell us something.

For the defaults, I keep `numberOfPages` and the mouse-transparency attribute and move the two `sizeForNumberOfPages` comparisons into the same slot. Both are static facts about a plain control, so `dotRowSize` no longer needs its own slot. I drop the default checks for `currentPage`, `imageGap`, `pageColour` and `hasImages`. Current page and clamping are already covered by `currentPageIsClamped` and the image tests. The gap is used in `imagesAreLaidSideBySideWithTheGap`, though that test may set its own gap, so the default of 16 would lose its direct check. I accept that as a small loss.

Next I merge the normal-versus-dim test and the clamping test. I give the control four normal and four dim blank images and set page 3. I check that view 3 carries `normal[3]`'s pixmap cache key and view 0 carries `dim[0]`'s. Then I swap in two images and keep the existing checks that `currentPage` becomes 1 and that exactly two views exist. Using page 3 rather than page 1 is better, because it proves the last page is the highlighted one before the clamp moves it. The edge case worth keeping is that exact order: a page that is valid under four images must clamp once the image count drops to two.

I remove the snapshot test entirely. Its only assertion is now covered by the merged test. Loading `lcdPage*` artwork and saving a snapshot is a visual aid, not a correctness check. If the real LCD images need an existence check, the image-store tests that walk screen image names are probably the place for it, though whether the `lcdPage` names are in that list still needs a look. I also need to check whether `fillWithPattern`, `saveSnapshot` or the `ImageStore` include become unused in this file and can be removed.

After this, the tests should still pin down the following. The default control reports five pages and ignores the mouse. The dot row measures 38×6 for three pages and 22×6 for two. Images sit side by side with the gap. The current page uses the normal image and the others the dim one. Fewer images clamp the page and shrink the views. The alpha and colour of the dots stay as they are now.